When python3 can't be started during a PDF or player export, the error reply just says "failed to spawn python3: No such file or directory". Every other reply that reports a system error also gives the OS error code, in the form "(os error 2)". The export replies should do the same so they read consistently. Other callers of the spawn helper should keep today's wording.

Right now the spawn helper turns every failure into text through a local errno_text helper, which is a plain std::strerror. That covers pipe2 failing for stdout or stderr and a nonzero posix_spawn return code. So the caller can't choose the form, and the export path can't match the "message (os error N)" wording used elsewhere. Rather than have the export code look for and rewrite the message afterwards, I'll add a field to SpawnOptions that holds an OsErrorForm. It defaults to Message, so current callers keep plain strerror text. I'll drop errno_text and send all three failure sites through the shared os_error_text with the chosen form. For the pipe2 stderr case I still save errno before cleanup(), because the closes could overwrite it.

On the caller side, python_spawn_options needs to accept the form. run_python_to_json passes MessageAndCode. The player export probably reaches that path too, but I need to check. The test should run both /export-pdf and /export-player with no python3 present. It should check the full JSON error body, including "No such file or directory (os error 2)". The existing launcher warning test should keep passing unchanged.